Both Scan menu entries, the one that asks for a file name and the quick scan of the current file, just show a "not yet here" notice. They should actually scan the chosen MIDI hex file so users can inspect its contents from the menu.

Right now ScanNamed and the kScanQuick case in RunMenuCommand both call MidiScan with the console and the settings' CurrentFile. That MidiScan is a placeholder in the pending-tools code that only calls NotYetHere. There is a real scan implementation to wire in, and it probably lives in the scan area next to hex_bin_chart. So I'll drop the stub and its declaration under the "MidiScan and ScanEdit" comment. ScanEdit stays pending, so the comment may need a touch. Then I'll include scan/midi_scan.h and call scan::MidiScan at both sites. Keeping the same argument shape means AskName and Pick still fill CurrentFile before the call.

Qualifying the name with scan:: prevents any ambiguity with the old unqualified symbol. Removing the stub entirely avoids an ODR clash or a silent fallback to the placeholder. I need to check that the scan library is linked into the shell target. A test should confirm that both menu paths reach the real scanner with the file name from settings, and that a missing file is handled gracefully.